The command-line encoder accepts still images at sizes the recording control refuses, and quietly changes them: an 801 x 601 image comes out coded as 802 x 602, and a 127 x 95 one as 128 x 96. No session could ask for those sizes. The encoder should refuse such a still before the run starts, as the control does, and the refusal should name the image's size and what is accepted. Failures should read as plain text: a file that cannot be created, a still image of a size not taken, one taller than wide. A failed stop should say why.

Today RunFileEncode hands the still image to the source and starts the run whatever its size. The encoder does not refuse an odd or out-of-range still. It rounds it up and codes it, so the output differs from what was asked and nothing says so. The control already turns these sizes away: anything taller than wide, or outside 128 x 96 to 800 x 600. The command line is the path that misses that check.

I want to refuse in the same place the existing setup already drops the configuration. That is where the job has a still image and the stream type is the one that carries one (type 5). I read the image's header through the source's GetImgInfo, so the size is the one the engine itself sees. A bitmap's height can be negative for top-down images, so I pass its magnitude. The header comes back allocated and must be freed with CoTaskMemFree whether or not the call succeeded. The freeing call accepts null, so one unconditional free covers both cases. The judgement itself lives in a shared helper in the refusal module, returning a code and a reason. On refusal I set result->started and startReason, then release and null the config, so the run is never started.

I put the check behind a job flag rather than always applying it. Only the command-line tool sets that flag, so other callers of RunFileEncode keep their present behaviour. That is probably the control path, which has its own check. EngineErrorText also needs text for the aspect code, the invalid-dimensions code and KRM_E_CANNOT_CREATE_FILE. Otherwise these refusals print as bare codes. The caller should add folder detail for cannot-create-file, since the engine only says the file could not be made.

For Stop, I clear the recorded start reason before calling it. If Stop fails, I take whatever reason was recorded into the result's stop reason, so a failed stop explains itself and cannot pick up a stale reason from the start. I still need to confirm the result has a field for the stop reason.

Tests should pin the bounds exactly. 128 x 96, 800 x 600, 176 x 144 and 600 x 600 are taken. 801 x 601 and 127 x 95 are refused with invalid dimensions, and anything taller than wide gets the aspect code. Each reason should name the size as given.